The printing tests each clean up the PDFs the virtual printer makes in their own way. Some convert the Unix path to a Windows path and delete it inline. One moves it with MoveFileExA. Another rebuilds the Unix destination by hand, stripping "Z:" and flipping backslashes, then shells out to mv. This duplication is error-prone and hides failures, since the mv route reports nothing when it fails. I want one shared way in the test harness to delete a finished printout or keep it beside the test program under a chosen name. It should report a failed move, and the tests should use it consistently.

Today the printing and print-preview tests end with ::DeleteFileA(WindowsPathOf(pdf).c_str()) after checking the page texts. That is why they include HostCommand.h and import WindowsPathOf. The specification printing test keeps its printout through an EXPECT_TRUE around MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED into TestOutputPath("printout.pdf"). The program results test hand-translates TestOutputPath into a Unix path, cutting the first two characters and swapping backslashes, and then runs mv through RunUnix. So there are three idioms for the same two jobs, and each caller has to know that WaitForPdf hands back a Unix path that needs converting.

I'll put two helpers next to WaitForPdf in the harness, RemovePdf and KeepPdf, both taking the Unix path WaitForPdf returns. RemovePdf wraps the DeleteFileA call. KeepPdf wraps the MoveFileExA call inside EXPECT_TRUE and streams the pdf path, so a failed move names the file. Keeping the WindowsPathOf conversion in one place means the mv variant and its string surgery can go. That variant assumed the drive prefix is exactly "Z:" and depended on a shell command, which was fragile. I prefer the MoveFileExA route over generalising the mv one: it already works in one test, and with MOVEFILE_COPY_ALLOWED it moves across volumes. The harness source will need to include WindowHelpers.h, probably for WindowsPathOf and TestOutputPath.

RemovePdf stays silent on failure, the same as the current DeleteFileA calls, so cleanup does not turn into a test failure. KeepPdf replaces an existing file of the same name, so reruns still leave the latest printout.

The callers then use RemovePdf and KeepPdf, drop their HostCommand.h include where nothing else needs it, and swap the WindowsPathOf using-declaration for RemovePdf. It is worth checking the other test files for remaining inline deletes or moves. No new test is needed beyond the existing printing tests still passing. The PDFs they delete should disappear from the printer's output directory, and the kept printouts should show up under TestOutputPath with the expected names.